On the agency server, opening the full contract list waits for an exact COUNT(*) over the whole table before the grid shows anything. On a large table that makes the list slow to open. The list should appear at once from an approximate size and then settle to the true number of rows when it is known. The grid, the status-bar count and searching by contract number must stay correct.

Today the model's recordCount() passes straight through to m_rows.count(), and rowOfKey() is a const passthrough. Both are fine only while the keyset list's count is exact from open(). Once the list sizes a whole-table listing on the server from the planner's estimate and counts in the background, the model's row count can be off until the exact count arrives. The model must not tell Qt one count and then silently change it, because the view would then index rows that do not exist, or hide rows at the end. So I keep my own m_shown. I set it in open() and release() inside the reset. I register a callback on the list in the constructor so that when the count arrives, showExactCount() compares the two values. It does a beginInsertRows or beginRemoveRows at the tail, and then emits countChanged so the form can refresh its "Client(s)" text and buttons.

rowOfKey can no longer be const. The list takes the exact count first when searching, so the model has to resync m_shown before it returns the row. Otherwise a row past the estimate could be handed to goToRow. The form needs a showCount slot shared by ReloadList and the new signal. On the files the count is exact at once, so nothing should fire there. The tests cover the estimate of a table never analysed and one that is too small, an immediate search, and a far jump to the end.